The plot driver and the record tool each carry their own private copy of the routine that turns on flush-to-zero and denormals-are-zero. Keep one shared definition beside the host checks, so both read packed records under the same floating-point mode.

Right now set_floating_point_mode lives twice. The plot driver has a copy in its anonymous namespace and calls it from start_run. The record tool has an identical copy so that dump shows values as the program uses them. Both copies OR the FTZ bit (0x8000) and the DAZ bit (0x0040) into MXCSR through _mm_setcsr, and each file includes xmmintrin.h only for that. The real reason for the mode is that unpacking packed records relies on it. That is a property of the records layer, so the function belongs with check_host in records/host.h, not in either caller.

I move the single definition into the host source, include xmmintrin.h there, and declare the function in the header with the comment about who relies on it. Both callers then drop their copies and their xmmintrin.h includes. The driver's start-up is being moved into run/run_start.h at the same time, so that code probably calls the shared function now; that still needs checking. The behaviour is unchanged. A test should read a record holding subnormals through both paths and check that the tool and the program produce the same values.